Loading or setting a value with qrxctl stores bar and paired-bound fields exactly as given, even when the pages would not. For example, a temperature border beyond the bar's range is kept, and a low border set above the high one is kept too. The result is an image the controller's own pages could never produce. Values should be clamped to the bar's range, and moving one bound past its partner should carry the partner along, as the pages do.

Today a Field describes the bits, the encoding, a bar's maximum and the unit. It has no way to say that a track bar accepts only some span, or that two fields are the lower and upper bounds of one pair. The store path copies the image, writes the value into the copy, and commits it if there is no complaint. So nothing can clamp the value or move the partner bound. I will add two small descriptors to Field: a min/max range that counts as "given" only when max ≥ min, so that the default of 0 and -1 means none, and a pair naming the other field, whether this one is the upper bound, and the minimum gap between the two.

Both fields live in the same record, so naming the other one by name works. The store step can then apply the rules to the copy after a successful write. The rules go on the field, not in per-page code, because many groups reuse them, for example the temperature borders with a gap of 2 and the discharge limits. Signed and linear encodings must be read as signed before clamping. Tests should pin three cases: a low border below its range clamps, a low bound above its partner drags the high one up, and raising the alarm lifts the warning.